Writing one image of an icon out as a BMP file only works from inside the command-line `bmp` command. Every step lives in that command's handler, and other callers cannot reuse it. The export should be a single library-level operation, with the same result and the same error for an undecodable image.

Right now CmdBmp does the whole export inline. It calls CreateGraphic on the image, paints the result into a TRasterCanvas through IconToBitmap with the chosen back colour, and throws EPictavoError with "图像 %s 无法解码" when IconToBitmap returns false. Only then does it call SaveBitmapToFile. Anything else that wants a BMP of one image would have to repeat those steps. I'm moving the sequence next to IconToBitmap, as a function that takes a const TIconImage, a back colour and a file name. CmdBmp then makes one call and keeps its own index checks and output.

I'm declaring TIconImage forward in the header so it doesn't pull in the image header. The .cpp includes what it needs: Errors, BmpWriter and IconImage. The throw comes before SaveBitmapToFile, so an undecodable image leaves no file behind. Errors from the write itself propagate unchanged. Tests should check three things: a decodable image gives the same BMP as before, an empty graphic raises the error with the image label, and no file is written in that case.